When the camera goes during a time-lapse series, the series stops, but two things go wrong. With Auto Reconnect on, the main window shows no box, so nothing tells the user the series stopped. A camera unplugged and replugged between two ticks isn't noticed at all. Also, ", the camera is not connected" stays on the status line after the camera is back. The wanted outcome: every time the camera goes, the series stops once, the user gets exactly one box, and the line says when it stopped, how many shots were taken and why, in words that stay true after reconnecting.

Today Tick stops a running series only when cameraConnected() is false. It gives up a shot under way, calls Stop, and sets m_failure to ", the camera is not connected". That check misses a camera that went and came back between two ticks. It also relies on the main window's box to tell the user, and that box does not appear when Auto Reconnect is on. I will ask the world for the main window's camera session number, which changes whenever a connection ends or another is tried. I record it in Start, along with whether a camera was connected then. A changed session then means the camera has gone even if one is connected now. I prefer this to polling connectivity faster, since a replug can still slip between any two polls.

On stopping, I build a stopped line with the hour and minute and the shot count. It says "the camera was disconnected" or "no camera was connected", depending on how the series started. Tick returns that line on every later tick until Reset or the next Start clears it. When autoReconnect() is true, the same text goes into a notice. TakeNotice hands the notice over once, and the dialog shows it in a box after setting the line. Tests should cover several cases: gone while waiting, gone with a shot under way, Auto Reconnect on, and gone and back between ticks. In each they should check for exactly one box, a stable line and no further releases.